The simulated device can only be unplugged between calls today. Tests need the chip to leave the bus in the middle of a specific call, such as a write mid-scan or a read waiting for bytes. That lets them check how the scan layer handles answers that never arrive and a host left waiting.

Right now unplug() looks up the interface, takes the registry lock, marks the chip unplugged, kills every interface and resets the chip state, all inline. The handle path can't reuse that, because it would need to trigger the same teardown from inside a call. So I'm moving that body into a shared helper, unplugChip, in the detail namespace. unplug() becomes a thin wrapper around it. The handle code calls the helper after releasing the interface mutex, because the helper takes the registry's lock and then the interfaces' locks.

The new unplugDuring arms the fault state with an op and a skip count under with(). It rejects any op beyond CyclePort.

The fault behaves differently per call. A Write still executes and then the chip leaves. A Read leaves only when it actually asks for bytes, so a zero-count read doesn't consume the fault. Any other op fails with FT_IO_ERROR at once. A waiting host must be woken.

Tests should pin down the skip count, zero-length reads, and lost write answers. They should also check that unbuffered direct scans drop their pending results and don't leak the job.